The main window has no room for a panel under the table board, so the consumption panel of the order part has nowhere to go. The order and report parts also never get their commands registered when the window starts, so their menu entries do nothing. The board should share its space with a resizable lower panel, and both parts' commands should be available.

Right now buildCentre puts the board splitter `split` directly into the centre's vertical layout under the caption and toolbar, with stretch 1. Nothing can sit below it. The consumption panel belongs to the order part, and that part should build it. So the window needs a way to take a widget from outside and put it under the board. Giving the window a fixed panel would tie it to order logic. Instead I'll add a vertical QSplitter, `lowerSplit_`, named "Splitter_Lower" and with collapsible children turned off. It holds `split` as its first child and takes the layout slot with stretch 1. A public setLowerPanel adds the given widget as the second child and sets stretch factors of 3 and 2, so the board keeps the larger share.

The header needs a QSplitter forward declaration and the member. Since the member starts as nullptr, setLowerPanel only works after buildCentre has run. I'll probably need to check that registration of part commands comes after buildCentre. The other fix is calling registerOrderCommands and registerReportCommands in registerPartCommands, with their declarations in the shared registration header. A test should pin that the lower splitter exists by its object name, keeps the board as child 0, and holds the panel as child 1.